Today the scheduler's "export" job (for example `zef export 2`) does nothing: it only logs that the automatic export is not available. It should run the overview export for the given position. When that position is not in the partner's overview list, or is not a whole number, the run should still close the program and end with a failure exit code. The log should explain why nothing was exported.

At present the export job writes the "Automat_Export" not-available message and reports JobOutcome::Done, so the window closes and the exit code is 0. I am wiring it to the real overview export. The unattended run must never leave the main window open, even when the position argument does not name an overview. JobOutcome::Failed does not close the window, and Done would hide the failure from the scheduler. So I add a failing outcome that still closes, make exitCodeOf map it to 1, and have FormShow close on it as it does on Done. Checking the position against the list count covers a non-numeric value like "x1" and an out-of-range number alike, so both give the same message.

The test table's old "export not available" row goes. Its replacements pin down two things in a run with no overviews (count 0). One uses position "2" and the other "x1". Both expect FailedAndClosed and the local log rows for export start and end. Both also expect the exact central log text, quoting the position and giving the list count.